The conversion library reports errors by throwing exceptions, such as an unknown converter id or a match that exhausts its step budget. Callers should instead get a result value that is either the converted text or a failure with a message, without having to catch exceptions. The kp1 converter tests need to keep compiling and passing.

Across the library, compileRules, applyRules and convertText are moving from returning plain values and throwing to returning a result that holds either the value or a failure. In this test file, a helper and a test still treat these as plain values. placeByRepeatedReplacement keeps a static CompiledRules built from compileRules and reassigns text from applyRules inside a loop. The long-runs test compares codePoints of convertText output directly. None of that compiles once the return types wrap their values.

These inputs are fixed and known to be good: a single placement rule, and the registered "kp1" id on plain letters. So I simply dereference each result instead of checking ok() first. If a result ever does carry a failure, that dereference is probably where the test falls over, and that is acceptable here because the test is not about error handling. The budget tests already check failure messages explicitly. The placement loop, which runs until matchesAnywhere finds no more matches, stays the same. So does the expectation of 200 pairs of \u1000\u1031, so the tests still pin down the same conversion behaviour.